Running the program with --help, or with an option it does not know, currently ends the process from inside option handling through exit(), after the Qt application object exists. That tears Qt down abruptly instead of letting it wind down normally. These cases should still print the help text or an error naming the program, and still exit with success or failure. They should end by returning from main like every other path.

Right now main builds a QCommandLineParser, adds the stock help option and calls process(qt). On --help or a bad option, process() prints and calls exit() by itself, while the QApplication is alive on the stack. The existing comment accepts this only because no thread is running. That is fragile: exit() skips the destructors of objects on main's stack, so Qt is torn down under whatever exists. I want every exit to be a return, so the rule becomes "no exit() at all," not "exit() is fine while there are no threads."

So I switch to parse(QCoreApplication::arguments()), which reports failure without leaving. On failure I print the application name and errorText() to stderr and return 1. addHelpOption() is tied to process()'s own handling, so I declare the help option myself with "h" and "help" and the usual description. When it is set, I write helpText() to stdout and return 0. That needs cstdio for fprintf and fputs. parse() does not handle --version either, but none was registered, so nothing is lost. A test should check that --help exits 0 with usage on stdout, and that an unknown option exits 1 with a prefixed message on stderr.